Temporary files made beside a target path all get the same name shape: the path, a dot, then six random characters. Callers that make several kinds of temp file in one place cannot tell them apart. They want an optional caller-chosen label in the name, placed just before the random part.

Right now MakeTempFileBeside copies the path into a char buffer, appends ".XXXXXX" and a terminator, and hands the buffer to mkstemp. The template is fixed, so nothing about the caller's purpose shows up in the file name. I want a second overload that takes a std::string_view tag and builds path + "." + tag + "XXXXXX". The existing signature should then forward to it with an empty view. With an empty tag the name comes out exactly as before, so current callers and their defaulted FileAccess keep working. This beats adding a defaulted tag parameter to the old signature. A defaulted tag would have to sit after the int& error to keep argument order, and that reads badly next to the access default.

The header needs the new declaration and a comment on the naming. mkstemp only replaces the last six X's, so a tag that itself contains X's is harmless. A tag containing '/' would probably put the file somewhere else, and callers should avoid that. Tests should pin down three things: an empty tag gives the old ".XXXXXX" shape beside the path, a tag such as "part" yields a name starting with path + ".part" followed by six characters, and the error reporting is unchanged when creation fails.